When copying a data set's files fails, the user sees only a bare "copy failed" message. They are not told which files a replacement that never finished left behind in the target, or which files could not be put back as they were. Without that, they cannot repair the target folder. The failure message should carry those details.

Right now CopyRecordsAndFiles calls CopyDataSetFiles for each set ID. On a nonzero result it shows kCopyFilesFailedWord through Show and returns false. The replacement routine now returns a DataSetReplaceOutcome instead of an int. That outcome holds a result code, lists of leftovers and of files not restored, and a ready-made message text. It also refuses a target that still holds ~old~/~new~ entries of the set. So I call ReplaceDataSetFiles here and test outcome.result. I build the text from GetWord(kCopyFilesFailedWord) and append the outcome's message after a blank line only when it is non-empty, then pass the text to show_ if it is set. I don't compose the text here from the vectors, because the replacement already formats it and caps long lists.

The loop still stops at the first failing set. A test should pin the exact string: "Copy failed", a blank line, then the leftover message naming ~old~A0001001.01D. It should also check that the target folder's snapshot is unchanged.